When the pay screen's coupon chooser opens, the coupon step waits only until the chooser's list of coupons has arrived. The next step taps a coupon cell, and those cells may not be laid out yet. The wait should last until the rows are actually on screen, so the tap does not miss.

In takeSubsidyAndCoupon, the wait condition finds the presented QVCouponsVC through the navigation controller, or through the screen itself when there is none. It then accepts the chooser once it is not still being presented and its dataSource is non-empty. A filled dataSource only means the data came back. The table view may not have made any QVCouponsCell yet, and the cells are what the player taps. So the later lookup can find nothing and the step fails for a timing reason.

I add one more condition: ui::driver::findViews<QVCouponsCell> on chooser->tableView() must return at least one cell. I keep the dataSource check, because an empty list should never pass. If cells never appear within the shorter of seconds and kCouponsSeconds, chooser may still be set when the wait ends, so the code probably goes on to fail at the tap. That deserves a look. A test should show the tap succeeding when the list arrives before the rows are laid out.